The editor's link to the keyboard is a process-wide singleton, built from a global backend factory. Tests and the benchmark therefore have to install a factory, reset it afterwards, and call a special hook so the singleton can be recreated. That shared state makes setups fragile and easy to leak between tests. The application should build the link itself, whether it uses a simulated keyboard or the system's MIDI ports, and hand it to the window. The content should own the link and release it when it closes.

Right now the application's initialise reads the simulated-keyboard environment variable only to decide whether to pass the ports-lock name to MainWindow. MainWindow builds a MainContent from that name alone. The MidiController is then reached through MidiController::getInstance(), and its backend comes from whatever was set with setBackendFactory. Because of this, the tests and the startup benchmark set a factory and reset it to empty afterwards, and most also call allowRecreationForTesting. The cause of all that ceremony is the hidden global.

I'll have initialise create the MidiController itself. With TOVI_SIMULATED_KEYBOARD set, it gets sim::SimulatedMidiPortBackend::createFromEnvironment(). Otherwise it gets a null backend, which I take to mean the system's ports, though I still need to check that constructor's default. The link is passed by unique_ptr through MainWindow into MainContent, which keeps it as a member. I'm dropping the default arguments on MainWindow so no caller can end up without a link. I considered keeping the factory and only removing the recreation hook, but ownership by the content is what lets a test know the link is gone when the content is gone. The lock name stays empty in the simulated case, as it is today.

The header declarations need updating, and MainContent needs a member plus a getLink accessor. LinkFixture::start builds the link from a stored makePorts lambda and remembers the raw pointer. The benchmark switches to linkTo. A test should pin down that after stopContent the simulated keyboard's shared_ptr use_count drops back to 1, which proves the link and its ports were destroyed along with the content.